Adding business days to a date ignores --inclusive. `workdays` already counts the first date when it is a business day (初日算入), but `add` with a business-day count always starts counting from the day after the date. So the two commands disagree, and a user asking for "the 5th business day counting today" gets the wrong day. `add` should honour --inclusive for business days the same way `workdays` does. With --days-off, `add` should also report the non-business days it passed over on the way, as `workdays` does.

Today BusinessDaysAfter takes a date and a count and hands the truncated count straight to the calendar's After. The start date never counts as one of the steps. Workdays, by contrast, adds one to the count (takes one away when counting backward) when --inclusive is set and DATE1 is a business day. For its --days-off list it moves the start back one day (forward one when counting backward), so that DATE1 falls inside the range LeftOut covers. The two commands therefore read "inclusive" differently, and add cannot express it at all.

I'll give BusinessDaysAfter an inclusive parameter. When it is set, the count is non-zero and the date is itself a business day, the date is the first of the counted days, so I shrink the step count by one toward zero before calling After. A count of 0 stays the date itself. A non-business start date is left alone, because it cannot be counted. For the days off, I'll pull workdays' start-shifting expression into a small CountStart helper, so add and workdays move the start by the same rule. A new BusinessDaysLeftOut uses it to ask LeftOut for the days between the start and the reached date. When the count is 0 it passes inclusive as false, so nothing before the date gets pulled in.

Add then passes settings.inclusive through, and fills the DateResult's left_out only for business units with days_off set. The header comment needs updating to match, and every other caller of BusinessDaysAfter has to pass the new argument. Tests should cover: inclusive from a business day landing one business day earlier than before; inclusive from a weekend or holiday changing nothing; negative counts; count 0; and the left-out list for add matching workdays over the same span.